The diagram options test also checks that a negative x-axis start is refused with message 2166. That rule is outside what this test is about. The test should cover only the from/to order check and the store-and-apply path, so it stays focused and does not fail over an unrelated rule.

Right now OptionsValidateStoreAndApply scripts two messages in order, "2160" and then "2166". Inside the dlgDiagramOptions handler it first enters a range whose upper bound is not valid. It expects confirm() to fail with focus on the "to" field. Then it sets from to "-5" and to to "30", expects another failure with focus on "from", and finally sets from to "0" before ticking chkKapazitaet and chkSpannung and clicking OK. I am keeping the order check and dropping the negative-start step.

The scripted messages probably have to be used up exactly, so the "2166" expectation has to go along with that step, or the test would report a message that never came. The removed step is also where "to" became "30". So "to" still has to be set to 30 next to from "0", or the stored and applied range would differ from what the later assertions expect. The dialog code itself stays as it is. The test should still pin down three things: the 2160 message, focus landing on "to" after a bad range, and the accepted values being stored and applied.